The supplier list screen builds its own loading state, statistics cards, search box, table, action menu, form and details dialogs, and delete confirmation. The product screen and the other list screens each carry their own copy of the same code, so they drift apart. The supplier screen also lacks the keyboard conveniences the list screens should share: F5 to reload, Ctrl+F to search, Ctrl+N to add, Delete to remove a row, and the row menu reachable from the keyboard. Suppliers should behave exactly like the other list screens, with the same figures, search, empty states, messages and confirmations.

Today FournisseurManagement is a plain QWidget. Its constructor calls buildUi() and then loadFournisseurs(), so the first database read runs synchronously while the widget is being built. buildUi puts a stack together through catalogue_page helpers. It makes four KpiCards by hand, a SectionTitle with a RefreshControl, a second title carrying the add button, a SearchableField whose textChanged stores m_searchText and calls applyFilter, and a DataTable whose last column, "Actions", is a three-dots menu built inside the cell callback. loadFournisseurs toggles the stack through setLoading, catches DatabaseError, logs it and shows a toast. deleteFournisseur repeats the same try, log and toast pattern, and saveFournisseur repeats the try and log but returns the message instead of showing a toast. Almost none of this is specific to suppliers, and the product screen has the same structure.

The fix is to move this screen onto the shared ManagementScreen base rather than add shortcuts to each screen separately. The base owns the loading page, refresh (F5, the button, pull past the top), Ctrl+F, Ctrl+N, the down arrow from search into the table, the form and deletion flows, and the error messages. The supplier screen keeps only what is its own: the four figure specs, the filter panel spec with the add text, object name and search hint, the column list, the empty-state texts, and three overrides. readData just calls getAllFournisseurs. showData filters on filterPanel()->searchText(), recomputes the figures and passes the rows to showRows, with the "search is active" flag choosing between the two empty states. rowAction dispatches details, edit and delete. A lighter option would be to keep buildUi and pull shared widgets one by one. That would leave loading, errors and confirmations duplicated, which is the very drift I want to stop.

The Actions column leaves the Column enum. The row menu is now declared through RowActions: a single menu button holding details, edit and delete, with main set to "details" and remove set to "delete". This lets Enter open details and the Delete key go through the same confirmation as the menu item. The figures are no longer member KpiCards. calculateStats now sets values by name through figureRow()->setValue, and the names must match the specs exactly ("Total", "Recents", "Actifs", "Inactifs"), because FigureRow silently ignores unknown names. The telephone column gets a fitting sample so numbers do not get cut off. Cells become TableCell::plain calls. The address cell keeps maxLines at 2 and the medium text colour.

Some edge cases need checking. The old action handler bounds-checked row against m_shown. rowAction indexes directly, so the base has to guarantee a valid row before it dispatches, and I should confirm that it does. The old "Réinitialiser les filtres" button on the search empty state is gone from this file, so the base should probably offer the reset. deleteFournisseur still returns early when there is no id, and it captures the id by value in the remove lambda so the record is not held by reference. The add button no longer has a connect here, so addRequested needs an override that opens the empty form, probably declared in the header.

The header has to change as well. The class now derives from ManagementScreen, the widget members and buildUi, setLoading, applyFilter and resetFilters go away, and the overrides are declared. showFournisseurDetails hands the dialog to openDetails, which presumably sets delete-on-close. It keeps the queued editRequested connection. showFournisseurDialog hands the form to openForm together with the edit or create success text.

Tests should pin down several things. The four figure values must follow the search text. The two empty states must switch on whether a search is active. Details, edit and delete must be reachable from the menu, from Enter and from the Delete key, and deletion must ask for confirmation with the supplier's name. Ctrl+N must open the creation form. A failed read must show the loading error and keep the previous rows. The object names fournisseurTable and addFournisseurButton must still resolve.